The archived report list sizes its page list from the live database's group count, not from the archive file it shows. Its pages and last page come out wrong and do not match what the archive holds. Counting groups should follow the same archive path as the other reads.

Today ReportListSource's countCompletedTestGroups takes only showAll. It always asks the live connection through m_live, and it returns 0 when there is none. The header comment even states that "the number of groups always counts the live database." Every other read (page, archives, condensedReportId) already takes an archivePath. When readsArchive says yes, those reads go through withConnection, which opens the archive read-only and closes it after the read. The count was the odd one out, so an archive window built its page list from the wrong database.

I'll give countCompletedTestGroups an archivePath that defaults to empty, so live callers stay unchanged. If readsArchive(archivePath) is true, the count runs results::countCompletedTestGroups on the archive connection through withConnection. That way it gets the same open/close and DbError behaviour as the other reads, and I don't need a separate code path. The header comment drops the "always live" sentence and says what the count now covers. The window's caller probably needs to pass its archive path. A test should check that an archive with a different number of groups than the live database reports its own count, and that an empty path still counts the live database.